The engine now runs in the page itself, not in a worker, and the host interface has to match that. Control positions are currently handed over in twips, so the page has to do the conversion itself. The page should get logical pixels instead. The wait call also needs a documented contract that lets a handler pause without blocking the page's event loop.

Today the host declarations say the engine is hosted by a worker. setLeft and setTop hand the page a double in twips, which is the unit DetachedForm keeps positions in. waitUntil is described only as returning at a deadline on the WASI monotonic clock. In a worker, a blocking wait is tolerable. On the page it would freeze the event loop, so nothing would repaint and no timer would fire while a handler waits. The build is therefore made to run the handler through binaryen's asyncify: a call to wait_until unwinds the handler, and a timer later rewinds it. The comment on waitUntil should say this so nobody treats it as a plain blocking call. The page side also needs an area to unwind into. Probably the module exports that as suspend_area, with a fixed stack buffer that has to be deep enough for the few calls a handler nests. I change setLeft and setTop to take int pixels, and I do the conversion on the engine side with twipsToPixels in WebForm, so the page never sees twips and there is one rounding rule instead of one per host.

The JavaScript imports have to change to match. They now receive an int and position directly, and they drive the asyncify unwind and rewind around wait_until. That glue still needs a look. A test should pin down that known twip values arrive as the expected whole pixels. It should also check that a handler which waits lets the page keep running, and then resumes where it left off.